Locating the segment for a query on non-uniformly spaced knots takes a binary search over the knots, so a single-point eval, derivative or integral costs O(log n) for the linear, quadratic and cubic spline cores. Uniform knots already get an O(1) lookup. I want non-uniform knots to get a constant-time lookup as well, prepared once when the model is fitted, restored or grown by adding a point. Every call form must still pick exactly the same segment for the same query and return bit-identical results. Large irregular grids queried point by point are the case this speeds up.

Today each core keeps `inv_spacing_`, a `std::optional<double>` from `detect_uniform_spacing`. It passes that optional straight into `lookup::interval`, `lookup::eval_batch`, and the piecewise helpers `derivative_at`, `derivative_batch` and `integrate_rising`. The linear header comment describes three ways to find a segment: checked index arithmetic on uniform knots, a forward sweep for sorted batches, and binary search otherwise. A lone eval, a derivative, and both endpoints of an integral on irregular knots therefore fall to the O(log n) search on every call. The optional only says "uniform with this reciprocal step" or "nothing", so there is nowhere to keep any precomputed help for the irregular case.

My plan is to build a lookup structure once, next to `inv_spacing_`, and hand that to the lookup layer instead of the bare optional. It holds the uniform reciprocal when there is one, and a bucket table over the knot range when there is not. I prefer this to keeping the optional and building a table lazily inside `interval`. Those functions are const and noexcept and are called from const methods, so caching inside them would need mutable state. The signatures in the piecewise header change from `std::optional<double> inv` to `const lookup::Guide& guide`, and it no longer needs `<optional>`. The sweep for sorted batches stays inside `eval_batch`.

The guide has to be rebuilt everywhere `inv_spacing_` is set. That means `fit` and `restore` in the cubic core, `keep` in the quadratic core, and `fit` and `add_point` in the linear core. It must be constructed from `x` before `x` is moved into `x_values_`. In `add_point` it is built from `x_values_` after the insertion, otherwise queries would use a stale table. The linear core's one-knot paths return before any lookup, so a guide over a single knot should never be consulted there, though building one must not fail. The linear header comment needs updating to describe the new lookup modes. I will also reflow a few calls that now fit on one line.

Tests should pin down that the guided lookup returns the same interval as binary search for a wide range of queries. That covers queries exactly on knots, where the segment to the right is taken, queries just either side of knots, queries below the first and above the last knot, and NaN. The grids should include clustered, irregular knots where many knots share a bucket. eval, eval_many, derivative and derivative_many must agree bit for bit, and integrate must match the old results. The same checks should hold after `restore` and after `add_point` changes the knot set.